When a page streams its video in pieces, the failure message today reads "The video is streamed in pieces, which cannot be saved as one file". That sounds like a hard limit rather than something Tarnwick chooses not to do. The message should name the HLS/DASH formats and say plainly that Tarnwick does not download them. The reason-text tests should check the new wording.

ReasonText maps each Reason to a sentence. For kStreamedVideo it currently says the streamed video "cannot be saved as one file". That blames the format instead of stating Tarnwick's own limit, and it gives users no words to recognise the case. I am rewording it to "This page streams its video in pieces (HLS/DASH), which Tarnwick does not download". Only the text changes. The enum and the way the reason is chosen stay as they are.

The reason-text test file has a parameterised suite of ReasonCase entries that pins the message for each reason it lists. It has no entry for kStreamedVideo, so I am adding a "Streamed" case with zero size values that expects the exact new string. The expected text has to match the source exactly, across the split string literal, or the test will fail. Other tests may compare the old wording, for example in the general-address loopback tests; that still needs a look.